When a video is opened, the program records only its width, height and frame rate. It treats every pixel as square, knows nothing of colour tagging or interlacing, and cannot name the codecs. As a result, anamorphic DVD-style footage is shown and exported squashed, and the interface cannot describe the source. The input description should carry the picture's true shape, colour tags, interlacing and codec names.

Today tInputStreamInfo holds width, height, pixel format and frame rate, and GetVideoStreamInfo fills in only those. Everything downstream, such as DescribeSource and the caption text, has to assume square pixels, untagged colour and progressive frames. I'll add sample aspect fields that default to 1:1, a display width and height that default to -1 (meaning "not worked out"), a tColourTags, an interlaced flag, and two codec-name pointers that default to an empty string. The names come from avcodec_get_name. That returns static strings, so plain const char* is fine and I avoid copying.

A separate GetPictureShape(AVStream&) keeps the shape logic out of GetVideoStreamInfo. It has to run after the rotator is known, because a quarter turn swaps the aspect's numerator and denominator. An invalid guessed aspect falls back to 1:1. A stretched width is rounded to an even number. Tests should pin down 720x480 with a 32:27 aspect giving a display of 854x480, the rotated case, and a zero aspect giving square pixels. DescribeSource must use the display size and pixelAspect, and CropSource the pixelAspect.